When the till window opens or reopens, the sale screen and quick-sale grid layouts are each worked out more than once for the same screen size. The notice bar could end up placed against different figures than the ones the controls and grid used. Each layout should be worked out once per opening and shared by everything that uses it.

Today placeNotices takes only the screen size. It calls saleScreenLayout and quickSaleLayout again to find the notice area. In FormCreate, those same two layouts have already been computed inline for applyLayout and for m_grid->applyLayout. resetForOpening does the same for the grid. So creating the window builds each layout two times from the same screen, and reopening it builds the quick-sale layout two times. That is wasted work, and if either function ever depends on anything but the size, the notice bar could disagree with the controls it sits beside. I will change placeNotices to take the computed SaleScreenLayout and QuickSaleLayout by const reference. This header then needs a forward declaration of QuickSaleLayout next to the one for SaleScreenLayout.

In FormCreate I compute both layouts once, before the constructionStep calls, and the lambdas capture them by reference. In resetForOpening the sale layout is not reapplied to the controls, so I only hoist quickSale and build saleScreenLayout inline for placeNotices. A test should check that the notice bar's geometry matches saleNoticeArea for the layouts actually applied, both at creation and after resetForOpening.